Returning from a message's detail screen is supposed to refresh the unread mark on the list that opened it. Today that refresh depends on the opener having a method with a particular string name. If the method is missing or renamed, the mark silently goes stale and the only sign is a log warning. The opener should be able to supply the refresh directly, so a rename is caught at build time.

Separately, every right-aligned label still has to spell out vertical centring by hand. Naming only the side should keep text vertically centred.

In `popVCAction` I lock `m_target` and call `QMetaObject::invokeMethod(target.get(), "UpdataPoint", Qt::DirectConnection)`. When that lookup fails I log through `qCWarning(lcQelux)`. The coupling lives entirely in a string, so nothing checks it at compile time. I'd rather give the controller a plain callable member, `m_updataPoint`, that the opener sets, and call it only when it is set. That lets me drop the `QMetaObject` and `Log` includes. An unset callback simply means there is nothing to refresh, so the warning goes away too. The callback no longer depends on `target` being alive, which is why whoever sets it should probably capture the list weakly. The `target` lock stays, since the pop onto the root navigation still needs it. The openers that used to expose `UpdataPoint` need a look so they install the callback instead.

The message date label passes `Qt::AlignRight | Qt::AlignVCenter`, and so do many cells. I'll have `util::makeLabel` add `AlignVCenter` whenever the style names no vertical flag. With that in place, callers can pass just `Qt::AlignRight`. A data-driven test should cover four cases:
- no alignment gives left plus vcenter
- right alone gives right plus vcenter
- `AlignCenter` is unchanged
- left plus top keeps top